When a server answers with an error status, the user today sees the server's English reason phrase, such as "Erro API Login: Internal Server Error". Sometimes it is a bare number, as with "500 OK". The user should instead read what the status means, in Portuguese, with the status number alongside. This should hold for login, new-user and broken answers alike.

Right now `interrompida` builds its message from the prefix plus `answer.statusText`. When that phrase claims success, `fraseDeSucesso` catches it and the code falls back to the bare number. `Weblogin` and `WebNovoUsuario` likewise append `answer.statusText` under 401, 5xx or any 4xx. So what the user reads depends entirely on what the server chose to write: English text, a misleading "OK", or just a number. The fix is to stop trusting the reason phrase at all. I'll map the status code to a fixed Portuguese description and always show the code in parentheses. That makes the success-phrase list pointless, so it goes. A status missing from my table falls back on the 500 boundary: "falha do servidor (N)" for 5xx, "pedido recusado pelo servidor (N)" otherwise.

I'll declare the function in the header next to `texto` and update that header comment. The login and new-user throws switch to it as well. Tests need new expectations:
- 500 and "500 OK" both give "erro interno do servidor (500)".
- 401 gives "acesso do programa não autorizado (401)".
- A truncated 404 and 502 read correctly.

Tests should also stop setting `statusText`, since it no longer matters.